A number field that ends up holding negative zero stops working. This happens when a tiny negative value underflows during a unit conversion. The field is written as "-0", and that text is rejected when it is read back, so every later data exchange fails. Negative zero should be shown as "0" for both doubles and floats, so that every text the formatter writes reads back as a value.

Right now FormatSignificant handles non-finite values through NonFiniteText. Everything else goes straight to std::to_chars with the general format and the requested significant digits. Negative zero is finite, so it comes out as "-0". The parser does not accept that, because a zero must start with the digit 0. FormatDouble and FormatFloat both go through this path, and the existing test even pins FormatDouble(-0.0) to "-0". Loosening the parser would widen the accepted grammar for every field. Normalising at the single formatting choke point fixes both widths at once. The check `value == 0` is true for both signed zeros, so assigning 0.0 clears the sign without needing std::signbit. Positive zero is unaffected.

I update the existing expectation to "0" and extend the header comment so it states the guarantee. The new test should cover FormatFloat(-0.0f) and computed negative zeros rather than only literals. For a double, -1e-320 / 1e10 underflows. For a float, -1e-30f * 1e-30f does. Both must format to text that ParseDouble or ParseFloat accepts, and the round trip of -0.0 must compare equal to 0.0.